The source is not laid out the way the project's formatter would lay it out. Trailing comments are padded by hand with uneven spacing, and some long expressions overrun the line limit. A formatting check, or the next person to run the formatter, gets noise unrelated to their work. The code should match the formatter's output exactly, with no change in behaviour.

In the CurvePages struct, the trailing comments on sheetSize and printable have two spaces before the slashes. The comments on arcs and chords are padded to a column that is not the one the formatter picks when it lines them up with the comment on points. Elsewhere the same drift appears: aligned constant comments are padded one space too far, and long QSizeF, QPointF and ternary expressions sit over or under the column limit. The cause is hand alignment, not a real defect, so I will run the formatter over the affected files rather than edit spacing by eye. That keeps comment alignment and line breaks consistent with what future runs produce.

Nothing semantic may change. Members, their order, default values and initialisers all stay as they are. The only evidence needed is that the formatter reports these files clean afterwards and that the existing tests and fuzz target still build and pass unchanged.